The download batch cannot be driven or checked without the main window. It pops up message boxes itself, destroys the caller's transfer object when the user cancels, and returns only a bare outcome. Afterwards nobody can tell how many files were saved, or which URLs failed and with what message. I want the batch to send every message through its front end, leave the transfer object to its owner, and return a summary. That summary should give the saved count and, for each URL that was not written, the reason and the exact text the person saw.

Right now `DownloadBatch::run` takes a `std::unique_ptr<clsInet>&` and returns only an `Outcome`. Folder refusal and write failures call `MsgBox` directly from the batch. `waitForTransfer` calls `objInet.reset()` when it acts on a cancel, so the batch owns the end of a lifetime it did not start. A failed transfer is skipped with `continue` on the assumption that `clsInet` already showed a box. When the loop ends, the caller knows whether the batch completed but not what happened per URL. Without a window, nothing can record what was shown.

The cause is that the batch talks to the UI directly. `BatchView` already hides the window for reading the referer, folder, prefix and cancel flag. The natural step is to let it carry messages too, by deriving it from a `Reporter` with `showMessage` and `setBusy`. The texts themselves move into plain functions, `folderRefusedMessage` and `writeFailureMessage`, so the batch builds a `Message` and hands it over. A small helper shows the message and returns a `BatchFailure` holding the URL, number 0, the description and `message.text`. That way the recorded text is the shown text, not a second copy. `clsInet` gets the same reporter and exposes its last `Failure()`, with number, description and shown text, so a transfer failure can be recorded without showing anything twice.

I change the signature to `Result run(clsInet&, ...)`, where `Result` holds the outcome, a `saved` count and a list of failures. Ownership goes back to `frmMain`. It builds the `FormBatchView` first and constructs `clsInet` with it. A `qScopeGuard` releases the wrapper on every return path, because the wrapper reports through the view and must not outlive it. After a cancel the batch simply returns and asks nothing more of the object. `FormBatchView` has to implement `showMessage` through `MsgBox` and `setBusy` through the screen pointer. The name-collision question moves into the same message functions. I also replace the magic numbers for status, access type and pointer with enums. Comparing against `TransferStatus::Outstanding` reads better than against 0.

On edge cases: a refused request skips the wait. When it carries a failure, the batch records it and stops with `RequestRefused`, because asking again would only show the next message. I still need to check that `clsInet` always sets a failure when it refuses. A transfer failure is recorded and the loop goes on. A folder refused at the start is shown with an empty URL and is not listed as a per-URL failure. A folder refused after a transfer is listed under that URL with an empty description. An unusable file name becomes the reason text for the write failure, and any outcome other than `Completed` from the write step ends the batch. I move the write step into its own function so the loop stays readable.

Other callers of `BatchView`, `clsInet`'s constructor or `DownloadBatch::run` will need updating. That probably includes any test fakes, which now also have to implement `Reporter`.

A test with a fake view should pin down several things. `saved` must count only files actually written. Each failure's `shownText` must equal the message the view received. A failed transfer must not stop later URLs, while a write failure or a late folder refusal must stop the batch. A refusal at the start must show exactly one message and return `FolderRefused` with no failures. A cancel must return `Cancelled` and leave the caller's object alive.